The recipe grammar's terrain line still asks for a numeric TOLERANCE, but terrain is meant to take an optional "floor" word after FROM and TO instead. The recipe file's header documentation needs to describe that form, so authors write terrain lines that parse.

The comment at the top of the recipe file is the only grammar reference authors get. It lists "terrain FIELD CELLS FROM TO TOLERANCE". The parser in MeshRecipe::BuildPart no longer reads a tolerance size. It now reads an optional "floor" word with t.Accept and passes that bool to TerrainMesher::Build. Left alone, the comment would tell people to put a number in a slot that no longer exists. So I rewrite that entry as "terrain FIELD CELLS FROM TO [floor]". The brackets match how the other optional arguments are written, such as [SEGMENTS]. What "floor" does in the mesher is worth a look before I describe it anywhere beyond the syntax.

Existing recipes that still end a terrain line with a tolerance number need checking. I don't know if the tokenizer rejects leftover tokens or ignores them, so those files probably need editing either way. Smooth normals in ModelMesh now sum face normals weighted by corner angle instead of by area. That makes shading on gridded terrain independent of which diagonal splits each cell. A test should parse a terrain line with "floor" and one without, both successfully. It should also check that the same grid split along either diagonal gives equal smoothed normals at shared vertices.